File > Save does nothing useful when the Real Time Graph window is active. It only saves TfrmGraph windows and otherwise reports failure. Users want to save a live trend the same way as any graph. Once the trend has been written, closing its window should not ask to save it again.

Today SaveCommand::run looks at the active MDI subwindow and casts it to TfrmGraph. If the cast fails, it calls report(done, false). A TfrmRealTime window therefore always gets a failed save. The chart in that window is still a chart, so I can reuse saveGraph with window.chart() and window.unit() instead of writing a separate file path for trends. The twist is that the trend keeps growing while the file dialogs are open and the file is being written. So I take window.saveMark() before starting, and after a successful write I call markSaved with that mark rather than clearing the dirty state outright. Readings that arrive later stay unsaved, and the close prompt still asks about them.

The window could be closed during the save. I hold it in a QPointer and only touch it if it still exists. report is called either way, so done always fires. The header needs a new overload. Main-window wiring for the real-time command probably takes m_save too. Tests should pin three things: a failed or cancelled save leaves the mark unchanged; a closed window does not crash; and readings added after the mark still count as unsaved.